The same failure messages (no unit found, unit busy with another program, unit did not answer, log database could not be opened) are written out separately in several zyventctl commands. Wording and translations can drift apart. Each message should be worded and translated in one place so every command reports it identically.

Today the status, update and fetch-logs commands, the import command and CUnitConnection::open each call tr() on their own copy of these sentences. That gives one string per class context for the translators, and every copy has to be kept in sync by hand. The no-answer text also takes the port through arg(). CCtlContext is already passed to all of these callers, so I put static helpers there: noUnitText, unitBusyText, noAnswerText(strPort) and databaseFailedText. Each one calls tr() on the sentence and is declared in the header with a short comment.

I make them static so that places that only build the message do not need the context instance. The lookup then sits under CCtlContext's translation context. The translation files probably need regenerating, and the old per-class entries become obsolete. I check that the text and the exit codes (EX_NoUnit, EX_Locked, EX_NoAnswer, EX_Failed) stay unchanged. A test should compare each command's failure output with the helper text, including the port name in the no-answer case.